Sorting a large program library is slower than it should be. Each program record carries its full program data inside it, so records are big. Sorting then has to move through far more memory than the names, banks and numbers it compares. Records should stay small, with their data kept elsewhere, so a sort walks as little memory as possible. GetData and GetLength must still return the same bytes.

Today a CSyxProgram embeds an array of PROGRAM_DATA_SIZE bytes, m_data, in the record. It only allocates m_longData when the length exceeds that size, and GetData picks whichever of the two applies. The aim was one allocation per record, but it makes every record as large as a program's data. When AppendDump places a dump's records side by side in a RecordBlock, a sort that compares records has to touch all those bytes. I will move the data out of the record. The record keeps a plain m_data pointer plus an owning m_ownData, and GetData simply returns m_data. I could give every record its own heap block, but that would undo the point of the block allocation. Instead I add a second constructor that takes caller-owned storage. The existing constructor delegates to it with nullptr, so records handed to Add still own their bytes.

AppendDump must then size each block as the records followed by expected × PROGRAM_DATA_SIZE of data. Each record is pointed at its own slice of that block, and the RecordBlock comment is updated to match. The shared storage has to outlive the records, and it does because the records live in the same block. I also need to check the zero-length case: new unsigned char[0] is valid, and the memcpy guard still applies. A test should build a dump and a single added record, then check that GetData returns the original bytes for both, including data longer than PROGRAM_DATA_SIZE. It should also check that sizeof(CSyxProgram) no longer grows with PROGRAM_DATA_SIZE.